The two record-store rename entry points, the plain rename and the rename-if-free, each open with the same checks written out twice. Both reject empty or null names and resolve the database folder and both stores' folders. Both finish any renames left unfinished, then confirm the source store exists. The copies can drift apart, so the two renames could start to answer the same bad request differently. I want one shared lookup so both always agree on which requests are bad arguments, not found or I/O errors. What each rename does afterwards, and every result code, should stay as it is today.

Today HAL_renameRecordStore and HAL_renameRecordStoreIfFree each carry their own prologue. It checks that both name pointers are non-null and both lengths positive, or returns HAL_BAD_ARGUMENT. It takes storeLock and resolves rootPath and the two storeFolderFor results, returning HAL_NOT_FOUND if any fails. It calls finishLeftovers on the root and classifies the source with entryAt: unknown gives HAL_IO_ERROR, anything other than a folder gives HAL_NOT_FOUND. Only after that do the two diverge. When source and target match, the plain rename returns HAL_OK and the if-free one returns HAL_REFUSED. Then come their different paths for pending and held names.

I'll pull the common part into a helper, findRenamed, in an anonymous namespace so it isn't exported next to the HAL functions. It fills root, source and target through out-parameters and returns HAL_OK when the store to rename is there, or the same error code as before. The lock stays in the callers. Each caller needs it to cover both the lookup and the work that follows, so the helper runs under a lock_guard its caller already holds. Taking the lock inside the helper would have left a window between lookup and rename.

One small shift is that the argument check now runs after the lock is taken, not before. The result code is the same, it just waits on the lock for a request that would be rejected anyway. I accept that to keep the whole lookup in one place. The source-equals-target check stays in each caller on purpose, because the two answer it differently.

Nothing outside this file should need to change, since the public signatures and result codes are the same. A test should pin both entry points to the same answers for null names, non-positive lengths, a missing source and a source that is a plain file. It should check that unfinished renames are still finished before the source is looked at. It should also keep the HAL_OK and HAL_REFUSED split for a rename onto the store's own name.